The seeded damaged-input tests for the readers overlap with coverage that lives elsewhere. Trainings, tests and bitmaps are also exercised here, which needs setup of the model headers and archive code plus two small helpers, and the file's opening comment promises a check that this file does not clearly make. I want this file cut back to the readers it alone covers: environment, user profile and reading text. Each must still load its own stored bytes and answer damaged samples only with its allowed codes. The point is a shorter, honest suite without duplicated work.

Right now the file has two tests. `ModelleUmgebungUndProfil` builds a `CTraining` with an attached `CTrainingsBericht`, a `CTest` with a `CTestBericht`, and a profile with its `CUmgebung`. It stores each one, runs `Stichproben` over the bytes with the matching reader, and checks with `Teilmenge` that every code falls in {0..5}, that 0 occurs, and that more than one code occurs. `BitmapUndText` builds a small BMP through `testanzeige::Bmp` and checks it against a list of bitmap codes. It then feeds a German text with umlauts to `LiesText` and accepts only 0 or codes of at least 513. The header comment also says a model that loads must store again, and I don't see this file doing that round trip.

Trainings, tests and bitmaps probably have their own damaged-file tests in the project, so sampling them here adds setup and build dependencies without adding coverage. I still need to confirm those tests exist before I drop anything. If they do, I can remove the model and archive includes along with the two report objects that exist only to feed this file. I'll also rewrite the opening comment so it claims only what the file checks: the same bytes every run, also under the sanitizer build, with the fuzz targets driving the same readers for longer.

I'll merge what remains into one test, `UmgebungProfilUndText`. A short comment above it says what counts as a pass and where the other readers are covered. The loop keeps the pair list, now with only environment and profile. For the codes I drop `Teilmenge` and write the bounds directly on the sorted set: more than one element, the smallest equal to 0, the largest at most 5. Since a `std::set<int>` is ordered, requiring the smallest to be 0 also shuts out negative codes. Together that matches the old check against {0..5}, and a failure reports which bound broke instead of a bare false. I'll give the `leser` lambda an explicit `Leser` return type, so the pairs hold the same reader type that `Stichproben` takes.

The text part stays as it is, except the sample becomes a `std::string` and the bytes are built from its iterators. That makes `AlsGespeichert` and the `sizeof text - 1` arithmetic unnecessary, and the bytes are the same because the array form already left out the terminating zero. `testanzeige::Ordner()` is still needed for the folder argument of `LiesText`. The text acceptance rule, 0 or at least 513, stays unchanged.

Edge cases: the unchanged `ASSERT_EQ(lies(bytes), 0)` before sampling still keeps a reader that refuses good input from passing trivially. The size check guards against samples that never reach a refusal path. The umlauts in the text remain, so multi-byte input still goes through the damage samples. `#include <set>` stays because the codes are still collected in a set. I should check whether `<algorithm>` was only pulled in for `std::includes` and can go.

The test should pin down three things: both environment and profile load their own stored form, every damaged sample of them yields a code between 0 and 5 with 0 present and at least one refusal seen, and the text reader answers damage only with 0 or a reading code. Running it under the sanitizer build keeps the fixed-byte samples useful for memory faults as well.